Exporting a large stock batch keeps several full copies of the document in memory while the request is in flight. On big catalogues this uses a lot of memory and can push the export process over its limit. Send the same payload while keeping only one copy alive.

Today exportaEstoque hands json.text() straight to doEnviaJSONServidor, and json stays alive until the end of the block. The comment I'm adding says the writer holds its own UTF-8 copy of the document. So during the send we have that buffer, the QString text, and whatever the sender builds from it. The form-encoded body alone can be up to three bytes per byte. For a large batch that adds up. I copy the text into a local documento and reset json by assigning a fresh TJsonWriter, so its buffer is freed before the request starts.

The same pattern repeats in the vendas finalizadas senders, and they already change the same way. On the HTTP side the body is being moved to streaming percent-encoding, so FormBody goes away. Any other callers of FormBody probably need a look. The send itself doesn't change. doTrataRetorno(QString()) still runs after it and doesn't read json. A test should confirm that the stock payload posted to URL_ESTOQUE is byte-identical to what it was before the change.